The OBJ scene tests also hold the save-and-reload checks, and the helpers that count a document's objects, vertices and faces and read an object's name are private to that one test file. Saved-scene checks are moving into a test file of their own, so both test files need those helpers.

Right now the OBJ scene test file defines a Totals struct, a Count function that walks the active document's objects and adds up their vertices and faces, and a Name helper that reads an object's name into a 256-byte buffer. They sit in an anonymous namespace, so nothing outside that file can use them. I want a separate saved-scene test, with tinygltf and tinyobjloader checks, that needs exactly these counts and names. Copying them would let the two versions drift apart.

So I am moving them into the shared workbench test utility header, inside the wbtest namespace, next to VertexOf. They become inline so every test file can include them. I am renaming them CountDocument and ObjectName because Count and Name are too generic in a namespace shared across files. Count skips null objects, and CountDocument has to keep doing that. The OBJ test's call sites need updating, and its tinygltf include and fstream include come out along with the save test. The spider totals, 19 objects and 1368 faces, and its first object name "HLeib01" should still hold.